The test AStoreReplacedUnderTheRunningServiceIsReopened is flaky on loaded machines. It assumes that a fixed half-second pause is enough for the service to go idle before the store file is deleted. When the service is slow, the file is removed while the service is still writing, and the test fails for reasons unrelated to the behaviour under test.

Right now the test waits for READY=1 from the fake systemd, then sleeps for 500 ms and deletes registry.db. The comment explains the reason: the service writes its idle status just after it reports ready. SQLite cannot keep anyone consistent if the file is deleted in the middle of another process's write. A fixed delay only guesses when that write has finished. On a loaded machine the status write can come later than 500 ms, and the deletion then hits the write.

Instead of raising the delay, I poll with WaitUntil. Each poll opens the product key under kLocalMachine with kKeyRead and reads StatusDescript, and the wait ends once the value is "Idle". That ties the deletion to the event that actually matters. Seeing "Idle" may still come slightly before the writer's transaction has fully finished on disk, so I keep a short 200 ms sleep as margin. I also rewrite the comment to say that the status can arrive later under load. The rest of the test, including the empty site and OfferNoNewerEngine, stays as it is.